The line scan opens the device to listen only at each candidate setting and must count nothing when the device refuses or silently adjusts a setting. This open-refuse-close sequence is written out twice, in the command-line listen and in the scan dialog. It should live in one place on the server, so both behave identically and cannot drift apart.

Right now listenAt builds a ServeLine, sets listenOnly, and calls server.open with no plan. If the open fails, it stores the error as the refusal. If the open succeeds with a notice, meaning the device took different settings, it closes the server and returns zeroed counts carrying the notice. LineScanDialog::listenNext does the same thing with its own conditional. The rule itself, "listening elsewhere would count the wrong frames", is repeated in both places.

I'll give PollServer a listenExactly(ServeLine) that sets listenOnly, opens, and returns the error on failure. On a notice it closes and returns the notice. It returns an empty string only when the device is actually listening. The caller here then returns ScanCounts with the settings, zero counts, and that reason. The one edge case is a successful open with a notice: it has to leave the server closed. A test should check that case, and also that a failed open passes back the open's error text.